When the run shrinks a JPEG by decoding and sampling at once, libjpeg's warnings about the data are dropped. A file that is cut short or corrupt still decodes, with its missing part grey, and nobody is told. The JPEG image object should report how many warnings the last decoding of its loaded bytes gave, and the first warning's text, for resizes as well as full decodes. That way a damaged source shows up instead of passing silently. This path also has to keep working now that loaded bytes may be mapped rather than copied.

In ResizeToRatio's decoding branch, the code takes the image's EncodedBytes as a const TByteBuffer reference and throws EJPEG(kInputEmpty) when they are empty. It then builds a TJPEGDecoder over those bytes within decoder_memory, sizes the target and runs SampleWhileDecoding. That loop also throws kInputEmpty when ReadRows returns nothing. Whatever warnings the decoder collects are lost once it goes out of scope. The local kInputEmpty of 42 duplicates a libjpeg code, and the image source file defines the same constant.

EncodedBytes now returns a TByteView, so I take it by value instead of by reference. I also drop kInputEmpty for JERR_INPUT_EMPTY from jerror.h and include jpeglib.h alongside it. While I'm in the includes I move memory_budget.h into sorted order.

For the warnings, I clear them on the image with NoteDecodeWarnings(0, empty) before building the decoder. After SampleWhileDecoding returns, I record decoder.Warnings() and decoder.FirstWarning(). Clearing first matters: if the decoder constructor or sampling throws, say for memory, the image must not keep stale counts from an earlier decode. NoteDecodeWarnings is const on the image, but image is non-const here anyway. The recording happens before image.Assign(target), and the header says Assign keeps them, so they survive. The nearest-neighbour branch works on an already-held picture, so it leaves the warnings untouched.

A test should resize a truncated baseline JPEG through the decoding path and expect a nonzero DecodeWarnings() with a non-empty FirstWarning(). A clean file should give zero. The test should also check that a resize which throws leaves the count at zero, not at a prior value. Empty input should still raise EJPEG with JERR_INPUT_EMPTY.